List postings that the gateway redistributes have two header faults. Their Message-ID carries two "@" signs, one from the posting's own id and one from the list address, so receivers may reject it or misparse it. Their Date header copies the posting's zone text as is, and it is missing when the posting has none. Every redistributed posting, and every template reply, should get a well-formed Message-ID and a Date with a numeric offset.

Today appenddateline writes the time and then, only when the zone text is non-empty, the posting's tzinfo as it stands. That text can be "+0200 (CEST)", "(no zone)", or empty. The Message-ID is built in the list code by gluing curmsg.msgid, "-", and the list address, giving "<1234@mail.example.com-pond@lists.example>". I will have appenddateline take an offset in seconds and always write it through rfcoffset, so each caller has to choose the offset. For a posting, that is the parsed zone if datezoneoffset accepts it. Otherwise it is the gateway's offset for the message's own date, which follows DST, so January and July give different results. Template replies are dated now, in the gateway's zone. The old datezone and validrfczone declarations are no longer needed, but their callers still need a look.

I will move postingmessageid next to uniqueidnumber and pass it the msgid and the list address. Every "@" in the msgid becomes a dot, including ids with several of them. The list address is split at its last "@", with "localhost" as the domain if it has no "@". When there is no msgid, the fallback keeps the "post-" plus uniqueidnumber form. Tests should cover zones such as "GMT", an empty zone, an unparseable zone, the winter and summer dates, and ids containing many "@" signs. The existing expected Message-ID changes to the dotted form.